Inline content controls that hold fields are already seeded from their records. Hyperlinks that hold fields beside their runs are not. A table of contents entry is the common case: a link wrapping the heading text, a tab and a PAGEREF field. Such links fall through to the generic paths, so their fields, equations and kept markup do not come back faithfully. Links like these should also be seeded from their records. That means keeping their items, breaks, run property changes, comment range and flags, so a table of contents round-trips intact.

Today `record_content_flags` marks only one element with a record marker: an `InlineSdt` for which `record_control_fields` returns a value. It pushes a marker `KeptField` with `in_control`, then the inner fields, records the control's flags and collects the property changes of its runs. `seed_record_inline_content` looks for that marker later, after the JSON-link and math branches, and emits a single "sdt" item. A `Hyperlink` whose `structuredChildren` holds fields never reaches this path. It goes through `is_json_link` or the other branches, so a contents entry's PAGEREF field is not carried as a field item.

I'll make the marker general. `in_control` becomes `in_element` in the header. A new `element_record_fields` dispatches on the element: controls go to `record_control_fields`, and links with structured children go to a new `structured_link_fields`. That function is deliberately narrow. The link's plain children must be runs (or bookmark starts and ends), and no run in either list may hold a kept shape or chart. In the structured list, a nested `InlineSdt` or `Hyperlink` rejects the link. Every simple or complex field must give a `kept_field`, otherwise the link is rejected. Equations, bookmarks and raw markup are skipped. Any rejection returns nullopt, so the link falls back to whatever handles it today and nothing silently degrades.

For flags, a control still uses `record_control_flags`. For a link I use the flags of its plain children's runs, because that list is the one that gives breaks and formatting. Property changes are gathered from runs in both lists through `visit_record_element_runs`. The seeding pass must count `next_changes` the same way, or later elements will pick up the wrong change entries. So both passes share that visitor.

In seeding, I move the marker check ahead of the `is_json_link`/`as_json` branch. A structured link would otherwise be taken as a JSON link first. Controls don't seem to hit that branch, so they should be unaffected, but that needs checking. The new `place_structured_link` walks the structured list in order. Runs are seeded with the link mark around them. Fields become "field" items with the link mark appended after their own. Equations become "math" items carrying the link mark. Every item gets the first open comment id. Breaks come from the plain children's runs. Each break position is `start` plus the items of the earlier runs plus the seeded end of the previous content. Markup names go to `element_marks` at the end of the items, not as whole-element marks. For that I need `append_node_names` out of the anonymous namespace in the other file and declared in its header. Its hyperlink branch should then prefer `structuredChildren` when present, which also fixes names inside nested links. `item_counts` gets the real number of items rather than 1, since a link is not collapsed into one item. `keeps_boundaries` still turns off.

One risk is that breaks in the plain list could drift from the items of the structured list. That holds only while both lists carry the same run text. I'm relying on the parser here, and should probably verify it.

The tests should extend the control cases with link cases, with and without source ordinals. One case is a contents entry: a styled run with a tab, then a complex PAGEREF field whose result run has its own font, then text after the link. The other puts many things inside a link in a comment range: a run with a page break and an `rPrChange`, a bookmarked `fldSimple` containing a column break, a permission range around an equation, and a trailing run that starts with a column break.